In the line plot window, plotting a grey image greys out the Channel list, but its "&Channel" label stays enabled and keeps showing its Alt+C underline. The key then leads nowhere, and the label looks usable next to a dead control. When the list is off, the label should be off too and show no accelerator. It should come back when a colour profile is plotted.

Right now the TfrmLinePlot constructor creates lblChannel as a local QLabel, buddies it to cmbChannel and hands it to Tools->LayOut. After that nothing can reach it. PlotGrey disables cmbChannel and PlotColour enables it, but the label keeps its enabled state and its "&" mnemonic the whole time. To switch the label along with the list, it has to become a member: lblChannel in the class, declared as QLabel with a forward declaration in the header. I'll also give it an object name so a test can find it.

Just calling setEnabled(false) on the label is not enough, because the underline would still advertise a key that does nothing. So I'll use the shared SetLabelEnabled helper from dialogs/BuddyLabel.h. It stores the original caption in a property, drops the single "&" when the label is off, treats "&&" as a literal "&", and puts the key back when the label is on again. That caption round-trip is the edge case to watch. The histogram window has the same Channel combo with the same grey/colour switch, and the DDP dialog's colour labels have the same problem, so they should get the same treatment.

A test should plot a grey profile and check that lblChannel is disabled and its text is "Channel". It should then plot a colour profile and check that the label is enabled with "&Channel" restored, including after several switches back and forth.